A parameterised query (a SELECT or UNION) is parsed again every time it runs with new parameter values, even though other statements can keep their parse between runs. Prepared queries that run repeatedly should reuse their parse, give the same results as a fresh parse, and the parse count should stay flat across such runs.

Today the processor keeps a statement only when, after a single-statement run, that statement can report its parameter constants. Running a query plans its clauses into operators and takes the parse apart, so the statement left behind cannot run again, and queries are probably parsed for every run. My plan is to copy a query's parse while it is still whole, in ParseAndRun when Count is 1 and before ExecSQL, and hold the copy in FParsed. The slots come from that copy. Each later run in OpenQuery plans a fresh clone of FParsed, which carries the new values. If cloning fails, I throw TQXLStaleDefinitions so the run falls back to a full parse. I don't try to make planning non-destructive, because that would reach into every operator. Forget has to drop FParsed. The destructor must free FParsed before the lexer, since its tokens point into the lexer.

Queries with a subquery, a derived table, INTO, or a system value like LASTAUTOINC or ROWNUM still get parsed every run. Copies share the first run's record of table definitions, so a changed definition still forces a reparse. When the dataset keeps the handle after unpreparing, ReleaseResult frees the old result only when FParsed exists, because other kept statements rerun FStatement itself. Tests should check that rerunning a parameterised SELECT and UNION with new values keeps ParseCount unchanged and returns the right rows. They should also check that a subquery query's count grows each run, and that a definition change triggers a reparse.